The settings file path under the application folder, dat/mvinit.ini, is spelled out separately in the main window and in the record dialog helpers. Converting a QString path into the byte string that IniFile and the engine expect is also written out by hand with QFile::encodeName in several UI files, and some files carry private copies of it. These copies can drift apart, and then one part of the program would read a different file, or decode a path differently, from another. The wanted outcome is one definition of where the main settings live and one path-to-bytes conversion that every UI file shares.

Today MainSettings.cpp has its own anonymous Path helper that wraps QFile::encodeName(path).toStdString(), and it uses it for both Load and Save. CaseWorkflow has an almost identical private PathBytes, along with a PathText for the reverse direction. MainWindow calls QFile::encodeName inline in onFirstShow and when it builds the stroke table path. The settings file location is written twice: MainWindow::SettingsPath appends "/dat/mvinit.ini" to appDir_, and RecordDialogParts defines its own MainSettingsPath with the same suffix. None of these copies differ yet, but nothing keeps them the same.

I am putting the conversion in a shared ui/common/PathBytes header and deleting every local copy. MainSettingsPath is moving into MainSettings.cpp. It is the module that owns the meaning of that file, and RecordDialogParts and MainWindow can include MainSettings.h to get it. I considered keeping MainSettingsPath in RecordDialogParts and having MainWindow include that header, but that would make the main window depend on a records helper just to find its own settings. MainSettings::Load and Save keep the same logic and only change how the path becomes bytes. With the helper gone, the QFile include in MainSettings.cpp is no longer needed.

The shared PathBytes has to keep encodeName semantics exactly. Non-ASCII install directories must still map to the same bytes as before. Otherwise existing mvinit.ini files and the data under appDir would stop loading. CaseWorkflow still needs PathText, so I need to check that the shared header provides it. MainSettings.h has to declare MainSettingsPath. A test should check that MainSettingsPath(dir) ends in /dat/mvinit.ini. It should also check that Load and Save round-trip geometry and colours through a directory whose name contains non-ASCII characters.